Popup menus with submenus cannot really be worked today. The text listing of a popup shows a submenu as one flat line, with its command id and no sign that it opens anything, and never shows the items inside it. A script can only choose an item of the top level by id or text. Nothing answers arrow keys, Return, Escape or mnemonic letters. Separators and greyed items are not drawn apart from normal items, and a submenu item shows no arrow. Scripts and users should be able to reach nested commands, by name or by the keyboard, the way the platform's menus behave.

Today a Menu can describe itself, lay itself out and render itself, but only as one flat level. describe() prints each item as "    id: text" with fixed indentation. An item that has a submenu is printed the same way, with its id, and the submenu's contents never appear. The headless trackPopupMenu loops over menu.item(i) for the top level only. It matches by id, or by the text without its mnemonic and tab. It also tries a "bare" form that drops a short trailing "(C)". It refuses popup items. So a command that lives in a submenu cannot be reached at all. There is also no model of an open menu: no lit item, no keyboard, no nested levels.

I want that matching in one place, as Menu::findItem. I move the existing matching there, bare-form rule included, and make it recurse into submenus. A submenu item should match by its text only. Its id means nothing as a command, so the id test is guarded by !it->submenu. The parent is checked before its children, so a text that names both a submenu and an inner item resolves to the submenu.

describe() becomes a wrapper over describeIndented, which takes an indent string. Nested levels add four spaces. The "column N:" header uses the indent minus two characters, so at the top level it comes out as it does now. A submenu item is shown without its id and with a trailing " >", and its children follow underneath.

In rendering, separators currently get the default 120x20 measurement and go down the normal text path. I give them a small 40x8 cell and a grey line across the middle. Greyed or disabled items get the grayText colour unless they are highlighted. A submenu item gets a small right-pointing arrow at its right edge.

For interaction I add a MenuTracker. Another option was to bolt key handling onto the headless loop, but backends that draw real menus need the same rules. So the state goes in a class of its own. It holds a stack of levels (menu, lit position, openedFrom) plus state, chosen and hover level. next() wraps around and skips anything not choosable: separators, grayed and disabled items. If no item is lit, a down step starts at 0 and an up step starts at n−1. Right and Return open a lit submenu and light its first item. Left closes the innermost submenu. Escape does the same, but on the top level it dismisses the menu. A mnemonic letter with one match activates that item. With several matches, each press lights the next one after the current item, wrapping to the first. The mouse hover lights the item under it, or clears the light if that item is not choosable. hoverSettled closes a submenu opened from another item and opens the one under the mouse without lighting anything. A click chooses a command or opens its submenu. litPath gives a "More > Alpha" string for transcripts. The headless backend then creates a tracker and maps "key NAME" onto it.

Edge cases to watch: a menu whose items are all unchoosable (next returns -1, so nothing is lit); "&&" is a literal ampersand, not a mnemonic; and a lit position of -1 when Return is pressed. Tests should cover wrapping past separators and greyed items, Right/Left/Escape on nested levels, the cycling of mnemonics that share a letter, findItem finding an inner command by "コピー" when the text is "コピー(C)", and the indented describe output.